Under Xwayland on compositors such as sway or weston, the skinned main window shows its cut-away parts as solid, and its whole-window transparency is lost. This happens because these compositors ignore X window shapes and opacity. The skin should look the same there as under a compositing X manager, with clear cut-outs and working transparency.

Right now X11Desktop::compositing() only checks whether some client owns _NET_WM_CM_S<screen>. Xwayland has no such owner, so the window is never layered there, even though the Wayland compositor composites every window. Fixing that check alone is not enough, though. Sway and weston drop the X shape and the opacity property, so a shaped window still shows its background. The one thing they honour is per-pixel alpha. So I want windows created on a 32-bit TrueColor visual, found with XMatchVisualInfo, whenever the server is Xwayland (detected by the XWAYLAND extension) or a compositing manager runs. Otherwise there is no such visual and nothing changes.

SDL chooses the visual when it creates the window, and that happens before any window exists. So argb_visual() must be static: it opens $DISPLAY itself and returns the id so the platform can pass it in SDL_HINT_VIDEO_X11_WINDOW_VISUALID. A window might still end up without that depth, so argb() reads the window's real depth instead of assuming it. SdlWindow then has to put the shape mask, the colour key and the alpha into its pixels, and redraw the last frame when any of these change. Tests should check that compositing() is true under Xwayland, that argb() follows the real depth, and that cut-away pixels come out with zero alpha.